Several screens each declare their own private copy of the same shared text ids, such as the "versus" text 152, home/away, neutral, dash, from/to and goals. When one of these ids moves, every file has to be found and fixed by hand, and the copies can drift apart. I want a single shared definition of these common text ids that every screen uses. Nothing on screen should change.

This file defines its own kVersusText as 152 and uses it only in FillShown, where it sets g.matchdayVersus when a fixture is chosen and the stop kind is kToMatchday. Other screens repeat the same value under the same name. The fixtures screen also copies home, away, neutral and a weekday base there, and the honours and records screens copy the dash, from, to and goals ids. Since these ids are common vocabulary rather than local to one screen, I'll give them one home in a shared header under core/records. Each screen then includes that header and uses the shared names, such as kTextVersus, kTextHome and kTextDash. In this file that means dropping the local kVersusText and using kTextVersus. I only realign the comments on the remaining constants.

I am deliberately leaving kWeekdayTexts (2) and kMonthTexts (9) local here. They are not the same thing as the fixtures screen's weekday base of 127, which I'm replacing with kTextFirstWeekday. Folding the two together would change which strings appear, so they need different names. The "why none" texts and the week/match texts are specific to this screen, so they also stay local. A test should confirm that the shared versus id still resolves to 152. It should also check that the matchday versus field is 152 when a fixture is chosen and the stop kind is kToMatchday and -1 otherwise, so the move leaves visible behaviour unchanged.